The region placement code keeps its own place struct that mirrors the geo guess result field by field. Every guess gets copied across, so the two definitions can drift apart. Regions should use the geo guess result directly, with one shared definition of city and coordinates.

Right now GuessPlace calls geo::GetOrGuess and copies the returned Guess into a separate RegionPlace struct. That struct holds City, Latitude and Longitude. PlaceRegion then copies those fields onto the models::Region. The cloud-side struct is a duplicate of geo::Guess with different field names, and it exists only to be filled by hand. I could keep the struct and share a conversion helper, but a plain alias removes the copy entirely. So in the header RegionPlace becomes an alias for geo::Guess, and that header now includes geo/guess.h. GuessPlace just returns the GetOrGuess result.

The alias means the fields are now Lat and Lon, so PlaceRegion has to read place.Lat and place.Lon. The .cpp no longer needs its own geo include because the header brings it in. Any custom RegionPlacer, probably in tests or adapters, that builds a RegionPlace with Latitude/Longitude will need updating, and I should search for those. A test should check that a placer's City, Lat and Lon land in the region's GeoCity, Latitude and Longitude. It should also check that the default path with no placer still fills those fields from the guess.